The simulator answers the login, update, loader and path services, but it has no notices service. So neither the message board nor a command-line check can be run against it. It should serve the notices from its seeded data, including the refusal for an unregistered software ID. Then the notices path can be tested end to end.

SimServer builds its services in the constructor and registers each one with m_endpoint. The database-backed ones, such as LoginService, are held in unique_ptr members. UpdateService is instead handed to addService as a raw pointer parented to the server. A notices service needs the database, so I follow the LoginService pattern. I construct a NoticesService over *m_db, keep it in a new m_notices member, and add it before the HttpServer is created. In the header, m_notices sits before m_endpoint, so the endpoint is destroyed before the service it holds.

Other pieces change too. The header gets a forward declaration. The seed script list gets a notices script, and the CLI gets a notices command. The test should pin down that the default software ID gets four notices, each on its own line, with the first starting "Уважаемые участники торгов!". It should also check that an all-zero GUID exits with status 1, prints nothing on stdout, and writes exactly "Приложение не зарегистрировано на сервере объявлений" and a line break to stderr.